The file stream can only read from its current position, so a caller who needs bytes at a given offset has to move the position and then move it back. That is clumsy and loses the caller's place. A positional read is wanted: read Count bytes starting at a given offset, with the same end-of-file and error behaviour as a normal read, and without moving the stream position.

Today TFileStream::Read loops on ::read until Count bytes arrive or the file ends. It retries on EINTR and raises on other errors. Afterwards it advances FPosition by what came in. I want an offset read that keeps that loop exactly. So I move the loop body into a private ReadFrom that takes an Offset, where a negative value means "use the current position". With an offset it calls ::pread at Offset plus the bytes already done, so a short read resumes at the right place. Read becomes a thin wrapper that calls ReadFrom(-1, ...) and bumps FPosition. ReadAt calls ReadFrom with the caller's offset and leaves FPosition untouched. I prefer this to a seek, read and seek back, because pread never touches the kernel file offset and only one read loop has to be maintained.

For tests I want to pin down a few things. ReadAt returns the right bytes from the middle of a file. It returns a short count when reading past the end. Afterwards a plain Read still continues from the old position. I also want to check that a read error still raises.